Today the program keeps everything it writes in the executable's folder: config.ini, joblist.cfg, task.cfg and KeyWordsList.txt. It also reads languages only from that folder. This is fine for a build tree. For an installed copy it breaks, because the program folder is usually not writable by the user, so settings, the download list and the keyword history cannot be saved.

When installed, the program should write its files to a per-user folder, created when needed. It should also pick up language files a user drops there, with the user's copy of a language taking precedence. A build tree should keep working exactly as before.

Right now every path comes from ProgramFolder(). That function returns the VIREO_HOME folder when the variable is set and otherwise the executable's folder. LoadConfig sets AppPath from it and hangs JobListFile and ConfigFile off AppPath. LangFile is built as AppPath plus "language/" plus the language name plus ".ini". DownloadList writes task.cfg under AppPath, and the main window loads and saves KeyWordsList.txt there too. The root cause is that a single folder does two jobs: it is where the shipped files are read from and where user data is written. Those two places diverge once the program is installed.

I mean to lean on the shared ProgramFolders() function, which separates the program, user and settings folders. SiteProfileFolders already does something similar on its own, with its own QStandardPaths logic, and it can move over to ProgramAndUserFolders. I prefer one source of truth over a second hand-rolled lookup inside the config code. TConfigInfo gains a SettingsPath field for the writable folder, while AppPath stays the program folder for read-only material. LoadConfig calls mkpath only when settings differs from program, so a build tree never creates anything. LanguageFile(language) picks the per-user file when the user folder differs from the program folder and the file exists there; otherwise it falls back to the program's copy. ListAllLanguages lists the program's languages first and then appends per-user names not already present, with no duplicates.

Callers have to follow. DownloadList uses SettingsPath for task.cfg and for its "not loaded" guard. Keywords load from SettingsFolder() because they are read before LoadConfig runs. The Options error path uses LanguageFile instead of rebuilding the path. MakerSite currently reads config.ini through AppPath, so I probably need to pass ConfigFile to it as well. ApplyPageTimeOut switches to reading from SettingsFolder().

Tests should pin down four things. In a build tree, SettingsPath equals AppPath and no folder gets created. When the two folders differ, the settings folder is created and config.ini and joblist.cfg resolve inside it. LanguageFile prefers an existing per-user file and otherwise falls back to the program folder. The merged language list keeps program order and does not list a language twice.